The register-image type and its size limit live inside the Modbus master header. The same facts about the calibrator registers are spelled out again elsewhere. The emulator keeps its own register count, range codes, calibration bounds and raw full scale, and the value-conversion and ramp code each hold their own copies too. These copies can drift apart without anyone noticing. I want one shared home for the image type and one for the calibrator's register map, with every user reading from them. The master's fuzz harness in particular has to keep compiling and checking the same things once the image type has moved and been renamed.

Today the master header defines kMaxRegisterAddress as 1024 and TRegisterImage as an array of 1025 words. The emulator repeats that size as its own kMaxInputCount of 1025, with only a comment linking the two. The register layout is duplicated in a similar way. The emulator's factory bank writes to bare indices like 0, 1, 4 and 16, and keeps its own range codes and kFullScaleRaw of 28000. Meanwhile the conversion header has its own TRangeCode enum and kRawFullScale. Nothing ties these together, so a change in one place can silently disagree with another.

I plan to give the image type a header of its own under the modbus area and name it RegisterImage, which drops the Delphi-style T prefix. The master header will include it, and the emulator will take its input count from the array's tuple_size instead of a literal. A separate calibrator register map will hold the range codes, the raw scales, the register indices, the calibration block and the ramp time count. The emulator, the ramp code and the conversion code will then all use it. I could have kept TRegisterImage where it is and simply included the master header everywhere. That would pull the HID transport into the emulator just to learn an array size, so I prefer a small standalone header.

This file is the master fuzz harness. The type appears in a few places: Allowed::keptOutside compares a now image with a before image, Patterned builds the patterned holding and input images, the static kHolding and kInput hold those patterns, and send and deliver take snapshots before each action. Behaviour does not change at all. Only the using-declaration and the spellings move over to vadero::RegisterImage. The clamping in keptOutside still reads the size from now.size(), so it follows the array no matter where the array is declared.

The unit tests comparing against a zero image need the same rename. The emulator's FactoryBank must write through the named register indices so that the values it stores stay identical. A test worth keeping should show that the emulator's input count still equals the master's image size, and that the factory bank contents are unchanged. The fuzz harness should keep passing its existing checks on unchanged registers.